Printer detection marks its SNMP probes as interactive by putting a special key inside the target JSON. The client then reads that key back to decide whether a request is the round's poll, a person's query or a scan probe. The request's priority is therefore carried in the printer target data, where it does not belong and is easy to get wrong. Whoever calls the adapter should state how its request competes for a slot explicitly and type-checked, not through a flag hidden in the target.

At the moment, probe() builds the target object with the name, host, port and version, and adds InteractiveKey set to true. The SNMP client reads that key, together with ScanProbeKey, to sort requests into Poll, Person or ScanProbe. That JSON convention is the only way the client knows detection is a person waiting rather than a poll. The adapter interface is gaining a RequestKind parameter that defaults to Poll. So in this file I drop InteractiveKey from the target and pass RequestKind::Person to adapter.request. Detection is a single query a person waits on, which makes Person the right kind; ScanProbe is for discovery. I could keep the key as a fallback, but having two sources of truth for priority is exactly the problem, and the key is going away from the header anyway.

The reply lambda stays the same: the QPointer guard, the queued invokeMethod and onReply. Only the call is reformatted because the extra argument no longer fits. Discovery changes the same way to pass ScanProbe, and the SnmpClient tests pass the kind explicitly. Every other caller of request or implementer of PollingAdapter, such as test doubles, probably needs its override signature updated too. A test should pin down that detection's queries wait for a free slot instead of coming back "busy". It should also check that they take that slot ahead of a poll that would refill it, and that cancelling one while it waits still answers "cancelled".